Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café" encoded as %E9 in a file URI) gives a path that has been mangled with replacement characters. That path no longer names the real file, so the file cannot be opened. Dropped paths should keep the file system's exact bytes, so every dropped file can be reached, whatever its name's encoding.

Today localPathOf turns a file URL into a path with QUrl::toLocalFile(). That decodes the percent escapes as UTF-8 and replaces any invalid sequence, so a %E9 name loses its byte. The path sent to the engine then points to nothing. The fix is to percent-decode the fully encoded URL path myself into raw bytes and turn those into a QString through the project's byte-preserving helper, pathFromBytes. Calling toLocalFile() and re-encoding afterwards is not an option, because by then the byte is gone. The same loss happens in argv handling, single-instance messages, the trash code and the parser, so those move to pathBytes/pathFromBytes too. The existing checks stay in place: the path must start with '/' and contain no NUL, which still matters for decoded bytes.

For the test, I extend the uri-list case with file:///m/caf%E9.mp3. It should come back, in order after the others, as exactly pathFromBytes("/m/caf\xE9.mp3"). The UTF-8 entries must decode as before, and the remote-host and non-file URLs must still be dropped.